Storing a message source that comes from an open file still reads the whole source into memory first, even when it goes to a blob file on disk. Large messages should be copied into their blob file in pieces, so memory use stays bounded.

The file-based provider keeps blobs as files in the flat or structured layout of Utils::MailPath. For storeBlob(stream), it probably just calls ReadBlobStream and writes the resulting string, so a large source is held in memory in full. The database provider is about to copy uncompressed sources from a regular file straight into its row. The mail store will gain an Append that takes a FILE*, so this provider needs a matching path. I want one private helper, WriteBlobFile. It creates the blob's file and hands it to a callback that fills it: the string overload writes its bytes, and the stream overload copies from the stream. If the callback or the close fails, the helper returns false and removes the file, so no partial blob survives. Sharing this helper beats duplicating the open, write and unlink logic in both overloads.

ReadBlobStream is still used where a whole blob must be in memory, for example for compression or a source that goes into a row. When the size is known, it should read into one block of that size instead of growing in 4096-byte pieces. A size of -1 still reads to the end in 4096-byte pieces, and a stream that ends early still yields fewer bytes. Tests should check each of these: exact size, short stream, and -1. They should also check that a failed write leaves no file behind.